During a continuous read run, the form updates the output boxes, the status indicators, the loop count and the strip chart after every single read cycle. With a short loop delay the window spends its time repainting instead of reading, and it can lag or stutter. The displays should refresh no faster than the screen can show them, without losing any chart points. A one-off "Read" or "Update Status" click must still show its result at once.

Today ReadDataRegisters reads the outputs and, in the same pass, writes every text box, the indicators and ProgressBar3. It feeds the gyro value to plot_->PlotPoint, calls processEvents, then runs CmdUpdateStatus_Click, which reads the status and sets the flags straight away. ReadLoop calls this once per cycle and also sets txtLoopCount and rewrites txtLoopDelay on every pass. StripChart's DrawLine calls update() for every segment. So the repaint work grows with the cycle rate rather than with the frame rate, and that is the cost to cut.

I plan to separate reading from showing. The read keeps writing into values and still plots every point into the chart's pixmap. What should be displayed is kept as the latest pending outputs, status and loop count, and a frame pacer built from the screen's frame time shows them once per frame. Only the newest values are kept, because showing older ones would be wasted work. The click handlers take the unpaced path and show at once. On the chart side, a hold mode collects the touched area and asks for a single repaint of it. When the run ends, I flush the pacer and release the hold so the final values and trace appear. I also compare txtLoopDelay's text before setting it. A test should check that every point reaches the pixmap, that the last values are visible after Stop, and that a click still updates the display immediately.